In the two-battles peer run, the host's tick callback calls SetFaults on the link on every tick after the first, not just once. After the other game leaves, the link goes away with the session, and the callback still reaches for it. The fault clearing should happen exactly once, so ticks that run after the peer leaves never use the link.

The tick source lambda in RunTwoBattlesPeer checks `plan.host && view->BattleTick >= 1` on every call. Once the tick count reaches 1, it calls `link->SetFaults(CNetFaults{})` on each later tick. The intent, per the comment, is only to drop the first tick. But the link is owned by the session, and the session ends when the other game leaves. After that, later ticks still call into a link that may no longer exist. The simplest fix is a local flag, `faultsCleared`, captured by reference in the lambda. The lambda clears the faults once and never touches the link again. I'd rather not re-check the link for liveness on every tick. The flag matches the actual need, which is one reset, and adds no new shared lifetime. It sits next to `taken`, which already follows the same pattern.

This fits a broader cleanup in which callbacks stop holding things past their owner. Other places show the same pattern: clearing a closing-dialog look and nulling the view's army pointers before teardown. A test should run the host through a peer departure and check that no tick after the first touches the link. It should also confirm that the first tick is still lost and the battle is still taken at tick 30.